The settings/state object currently does everything. It holds the published state and the page flow, but it also lists the bundle's products, composes the install script, runs scripts and applies their answers. That makes it hard to reason about and hard to test on its own. The disk and script work should be separated from the state. Tests and the unattended install should drive script runs through that separate piece, and the observable behaviour must stay the same.

Right now this test builds an AppSettings, injects a fake executor with setScriptExecutor, and calls performScript on the settings object itself. It then checks that the script ran on a worker thread, that the call returned before anything changed, and that a posted handler later moves the page and writes the log and stdout. That couples the state object to thread-pool jobs and script execution. The script operations are moving into a new Installer that wraps an AppSettings reference and lives on the main thread. So this test has to build one next to each AppSettings and route setScriptExecutor and performScript through it. Page, log and objectWillChange checks stay on settings, because that state does not move.

I pass settings by reference, and the state must outlive the installer. Declaring the installer right after the settings keeps the order correct. The test should keep pinning the same contract: the script is seen unchanged, it runs off the main thread, nothing changes until runPostedHandlers, and then each answer gives its page, log and printed output. The other callers need the same rewiring, namely UnattendedInstall::run taking the installer and the composer tests calling elementsToCopy and installSelectedProducts on it.